Several effect tests end with SUCCEED() and trust the sanitizers to catch writes past a target's pixel block. That proves nothing on a run without sanitizers. The curtain test that re-creates its target larger should check what is drawn and that memory past the target is never written.

The curtain safety test shrinks the target and checks the rows it draws. After that it makes the target 200 by 100 with a block of exactly 20000 pixels, renders 100 times and ends with SUCCEED(). Nothing in that second half is checked. An overrun that lands inside the allocator's slack would go unnoticed unless sanitizers run. I'll allocate 20100 pixels instead and fill them all with UNTOUCHED. Then the 100 pixels beyond width × height act as a guard that must stay intact. A hand-made guard beats relying on tooling, and the tint and noise tests are getting the same kind of spare-pixel check.

To show the wipe really uses the new 200-pixel row length, I'll pin two pixels of target row 99. That row is elements 19800 to 19999 of the page, which lands on image rows 123 (from column 120) and 124. So pixel (0, 99) should be 124 and pixel (199, 99) should be 125, assuming the harness image stores its row index plus one. For the guard loop I'll use ASSERT_EQ with the index attached, so the first overrun stops the test and names the element.